The team editing dialog always shows Chinese, whatever UI language the user picks. This covers the list names announced to screen readers, the join and remove buttons, the window title with the team number, the member and candidate count labels, and the tooltips that explain why joining or removing is disabled. The rest of the editor is becoming translatable: menus, the general editor's attribute and skill tables, undo step names and save errors. Without this, a user running another language still meets an all-Chinese dialog here. Every user-facing string in this dialog should be translatable, with Chinese kept as the source text.

Right now CTeamEditDialog builds all of its visible text from QStringLiteral. That covers the accessible names of members_ and candidates_, the captions of join_ and leave_, the title set in OnInitDialog, and everything UpdateState writes: the two count labels and the join and leave tooltips. QStringLiteral only makes a fixed QString at compile time. lupdate never extracts these strings and no installed translator ever sees them, so this dialog stays Chinese while the main window and the general editor gain translations.

The fix is to send each of these strings through tr(), so they are collected under the CTeamEditDialog context and looked up at runtime. The Chinese text stays the source string, so with no translator loaded the dialog looks exactly as it does now. The object names "join" and "leave" are identifiers, not UI text. They stay QStringLiteral because anything that finds the buttons by name must not depend on the language.

I considered a table with QT_TRANSLATE_NOOP, as the general editor does for its attribute rows. That only pays off when strings sit in static data. Here every string is used inline where it is built, so a direct tr() call is simpler. I also considered a retranslate method like the main frame's RetranslateUi, but this dialog is modal and short-lived. OnInitDialog sets the title and UpdateState rewrites the labels and tooltips whenever state changes, so a dialog opened after a language switch already picks up the new translator. The one exception would be a language change while the dialog is open, which probably cannot happen while it is modal.

The strings with placeholders need care. The title "队伍修改 — %1", "队伍成员 %1/%2", "可加入的武将 %1", the full-team tooltip that takes STeamRec::kMaxMembers, and the minimum-members tooltip that takes kMinMembers must keep .arg() applied after tr(). The translated template then carries the placeholders, and translators can reorder them. The &A and &R mnemonics in the button captions become part of the translatable text, so translators have to pick non-clashing accelerators. The accessible names must be translated too, or screen readers keep speaking Chinese in a translated UI. The em dash and the full-width comma in the source strings pass through unchanged. The enabling logic does not change: join_ depends on memberCount < kMaxMembers plus a selected candidate, and leave_ on memberCount > kMinMembers plus a selected member.

Alongside this, the translation source files need regenerating with lupdate so the new CTeamEditDialog context appears. The class probably already has Q_OBJECT, which tr() needs for the right context. That is worth confirming, because a missing macro would silently put the strings under a base class's context.

For tests, I want a check that with no translator installed the dialog's title, labels, button captions and tooltips still match the current Chinese text, with the numbers filled in correctly. Useful cases are a full team, a team at the minimum, no candidates, and no selection. A second check would install a small test translator for the CTeamEditDialog context and confirm that the count label and a tooltip come out translated with the placeholders still filled.